The desktop program sets up Qt's media player and audio output as soon as its music player object exists, so every start pulls in the multimedia libraries and their playback backend, even when the user has muted sound and no song will ever play. That costs start time and resident memory, and keeps a player alive while the program idles for hours. The multimedia code should load only when a song is actually about to play, and playback resources should be given back once the song has finished or been silenced. A muted program should never map the sound libraries.

Today the constructor of QtMusicPlayer creates a QMediaPlayer and a QAudioOutput, wires them together and translates playbackStateChanged into our Stopped, Paused and Playing states. setAddress sets a source and calls play when enabled, and setEnabled(false) only stops. Linking against Qt Multimedia means the library, and probably its GStreamer backend, are mapped at start, whatever the mute setting. Nothing is ever torn down, so a song played once leaves its decoder and output behind.

Loading Qt Multimedia lazily inside this file would not help, because the program would still link it. So I want the player to reach the multimedia code only through a separate module, which is opened with QLibrary on the first play. engine() looks for it beside the executable first and then in TAMSEL_MUSIC_MODULE_DIR, where the build puts it. It resolves a factory of type CreateMusicEngine and builds a MusicEngine that reports state as an int. If the factory cannot be found, m_moduleMissing remembers that, so later songs fail quietly instead of searching the disk each time. Because the engine's state now goes straight through to stateChanged, I still need to confirm that the module numbers its states the same way MusicPlayer does. The module, its build target, kMusicModuleName and the musicengine.h interface all have to be added alongside this, and the header must drop QMediaPlayer and QAudioOutput. The destructor moves out of line so the unique_ptr sees the complete MusicEngine type. m_module is declared before m_engine, so the engine is destroyed before the library object.

The key decision is when to release the engine. When it reports Stopped, I must not reset it inside its own callback, since that would destroy the object that is still emitting. A zero-delay QTimer::singleShot does the reset later, but only if the engine is not playing by then, because setAddress may already have started a new song. After the reset, on glibc, malloc_trim(0) hands the freed decoder buffers back to the system, since a long idle process would otherwise keep them. setEnabled(false) and an empty address now both go through silence(), which stops only an existing engine and never loads the module.

The test that matters launches the real program twice. Once muted, it should show no libQt6Multimedia, libgst or music-module mapping in /proc/pid/maps after the media files are written. Once with the song on, those mappings should appear, which proves the check can see them. A probe measuring time to first frame, resident memory and idle CPU against a bare Qt window then shows what the change buys.